The loop in the log-cleanup test that lists the files expected to survive `remove_old_logs` is wrapped oddly. Its initializer list breaks in the middle, so the set of kept names is hard to scan. Reformat it to match the project's formatting style. Test behaviour stays the same.

The test `only_matching_logs_older_than_seven_days_are_removed` checks that one old file is removed. It then loops over five names ("quillmar[2].html", "quillmar[3].html", "other.html", "quillmar[4].htm", "quillmar[5].html") and expects each still to exist. Right now the braced list starts on the same line as the range-for and breaks after "quillmar[4].htm", so the last entry sits alone on a continuation line. That looks like a wrap from an older or different column limit. It probably no longer matches what the formatter produces.

I will not rename variables or split the list into a named array. Instead I put the whole initializer list on its own line under the loop header, where the formatter wants it. The five names, their order, and the `EXPECT_TRUE(fs::exists(...)) << kept` body stay exactly as they are. The test asserts the same things, so no new coverage is needed. The check is simply that it still compiles and passes as before.